Over the network command channel I can capture every logged clip, but I cannot capture again only the clips of a failed batch, and I cannot load an edit list into the logger without clicking through its dialog. Remote automation needs both: a "CaptureFailed" command and "LoadList <path>".

This class is the window's command target for network lines. Today it forwards "CaptureAll" to the capturing object and answers "CaptureStatus", but the base target has no way to re-capture a failed batch and no way to load a list by path. The parser maps words to the target's virtuals, so the need is a captureFailed override that calls capturing->captureFailed() and returns true, mirroring captureAll. For "LoadList", the line is parsed elsewhere as everything after the blank. Here loadList just hands the path to LoadListCommand from ListCommand.h, which probably opens the logger when none is open and blocks until the list is loaded or refused, and then returns true.

I return true even on refusal. The target's loadList promises to return once the list is loaded or refused, and false means only that the line was not understood. A refusal is reported by the logger itself, for example unsaved changes, a load already pending, or an empty path. LoadList stays blocked during a capture because it replaces the log the batch came from. A test should cover a path with blanks in it, refusal on an unsaved log, and CaptureFailed reaching the capture control.